The 2D world view's dimension switcher has three buttons: Overworld, Nether and The End. Without the game's textures, when offline or before the first download, the buttons have no icon, so they look empty and nothing tells them apart. They also carry no tooltip or accessible name, so even with icons a user has to guess which button is which, and screen readers announce nothing useful. Each button should always show a recognisable picture of its dimension and name that dimension on hover and to assistive tools.

Right now buildDimensionSwitcher walks a bare list of three block ids and asks the BlockIconRenderer for an icon when one exists and reports available(). If rendering fails, or there is no renderer at all, the pixmap stays null and goes to addIconOption as is, so the option is blank. The block id is the only per-option data, so nothing could supply a name or a fallback picture.

I'll turn the list into a small local struct that holds, for each dimension, the block id, a display name and two colours, a top and a body. When the rendered icon is null I paint a 32×32 transparent pixmap with QPainter: a 24×24 square of the body colour inset by 4 pixels, with a 7-pixel band of the top colour across its top. It looks like a simple ground block: grass over dirt, lighter over darker netherrack, pale end stone. Drawing this locally needs no assets and keeps the button size the same as the rendered icons. After each addIconOption I reach the option just added through options().constLast() and set its tooltip and accessible name to the dimension name. That happens on both paths, so real icons get names too. The names are plain Latin-1 literals and are not passed through tr for now.

The existing test switcherWithoutIcons expects null pixmaps, so it must change. It should check that each of the three options has a non-null pixmap whose centre pixel is fully opaque, that the three centre colours are different, and that the tooltip and accessible name are "Overworld", "Nether" and "The End" in that order. It should still check that choosing index 1 switches the dimension. The centre pixel falls in the body colour, and the three body colours are distinct.